The English messages for radio transfers are too vague. When the radio model differs from the codeplug's model, the "Force overwriting?" question doesn't say which two models are involved. A cancelled write, or one the radio refuses at the first row, isn't told apart from a partial write that failed. A bad port name only says that the port failed, with no reason given. Connection errors don't say which port and device were used. The wanted outcome is English texts that give the user these facts.

The English setup fills the language struct. Today it has one plain force question, `Modforce`, with no arguments. It has one `PartlyWritten` text for any write that stops part-way. For port trouble it has only the device-specific texts, each with the device as %1. The transfer code is being changed to name both models in the force question, and the box will default to No so that one Enter can't push a codeplug into the wrong radio. The write loop will also tell three cases apart: a row the radio stored, a run the user cancelled, and a first row the radio refused, where nothing was written yet. The port check will tell an invalid name apart from a name with no device behind it. Each case needs its own string.

I keep `Modforce` in place and add `ModforceModels`, taking the radio's model as %1 and the codeplug's model as %2. The check passes the radio's name from the model list, or the trimmed code when the list has no name for it. That matches the test case that expects "9999" in the text. I add `WriteCancelled` and `NothingWritten` beside `PartlyWritten`. Then come `PortNameInvalid` (%1 is the name typed, like "COM" or "COMX") and `PortNoDevice`, which explains that COM1 to COM192 map to serial devices and that other numbers need a [Ports] entry in SysInfo.Ini. Last is `LinkPort`, which the connection message appends after `ComError` as "Port: COM1 (/dev/ttyUSB0)".

The struct needs these members declared. Any other language setups probably need the same texts too, and that still needs a look. The tests build their expected strings from these members through `arg`, so they pin down the placeholder order, not the wording.